Any login role that can sync to the office's database can currently write, replace or remove the rows of any school, because nothing ties a role to a school code. The office wants each school's role to write only its own school's rows, following a role-to-school mapping that the office keeps in baisuu.school_roles. The office should still be able to read every school through the views. When a school's role syncs a school code it does not own, the user should get a clear message in Japanese. That message names the school code and tells them to ask the office to check the mapping, and the database error follows it.

Right now sendRoster and sendCriteria delete the school's old rows and then load the new ones with db_.copyIn, which runs COPY straight into baisuu.pupils or baisuu.criteria. The other senders (runs, run_points, answer_files, answers) work the same way. SyncSchool opens the connection, runs the sync, and returns any error unchanged. It relies on the connection closing to roll the transaction back.

The schema side is moving to row level security on the per-school tables, with a policy that checks the school code through the mapping. COPY FROM does not accept a table under row level security, so every load has to change. I give all of them one shared path. It creates a temporary staging table named "sync_" plus the table name, using ON COMMIT DROP AS SELECT on just the listed columns WITH NO DATA. It COPYs the rows into that table, then runs INSERT INTO baisuu.<table> (columns) SELECT columns FROM the staging table. That INSERT goes through the policy's WITH CHECK. I keep COPY rather than switching to row-by-row parameterised INSERTs, because the rows are already built in COPY text format and the bulk path stays cheap. When there are no rows, the helper returns early and makes no temp table. Each table's load probably happens once per transaction. If any sender ever loaded the same table twice, the CREATE TEMP would collide, so that needs a look. The new member also has to be declared in the class header.

Under row level security, a DELETE of another school's rows simply matches nothing, while the INSERT fails with SQLSTATE 42501. So in SyncSchool, when the sync fails and lastSqlState() is 42501, I put the Japanese explanation with the trimmed schoolCode in front of the error. The one exception is an error that already starts with the schema's "no tables yet" text. There the 42501 comes from a school role trying to create tables, and the permission message would be misleading.

A test should cover four things. First, a fresh school role gets the no-tables text. Second, once the owner has made the tables and mapped the role, that role syncs its own school fully. Third, syncing another school's code is refused with the new message prefix, and that school's stored rows stay the same. Fourth, neither the school role nor an unmapped office role can insert or delete another school's rows, while both still read them through the views.